The shop has a single password today, kept in the settings file. Whoever knows it gets full owner powers, and the only alternative is guest mode, which is read-only. A shop with hired counter staff needs each person to log on under their own name and password. Clerks should be able to do the counter work but not owner-only jobs such as settings. The owner needs a 人员管理 window to add, rename, re-password and disable people. The owner's password should live with the shop's data, and a restore should not bring back old staff.

Today the gate is two-valued. `gatedCommandsRefuseGuests` keeps a hand-written list of gated and open commands, and checks only that a "Guest" gets `kGuestRefused` while "Admin" passes. The password lives in `Setting::Password`. `CheckPassword` reads it and re-stores a password still kept in the old scrambling, and `FormMMSZ` writes "UserName" and then "Password" to settings. Nothing knows who is at the counter. That is the root of the need: one secret means one role, so a clerk either gets everything or nothing writable.

I am keeping people in the shop database, in a new `czry` table, rather than as more settings entries. A settings file is per machine, and staff belong to the shop. The owner's password therefore moves there as well. `MoveOwnerPasswordIntoShop` takes an older file's hash into the shop and clears the setting. Logon still has to work before the shop is opened, so `PasswordIsSet` and `CheckPassword` must still answer correctly after `CloseDatabase`. `passwordMovesIntoTheShop` pins that, and it also checks that the owner becomes `CurrentPerson()` as `kFirstOwnerName`. The `FormMMSZ` test changes so that only "UserName" is written to settings, and one person exists in the shop.

For the gate I am dropping the hand list. The test will iterate `AllCommands()` and read each command's `CommandGate` (None, Counter, Owner), skipping `TC`. That way the test follows the command table instead of drifting from it. The toolbar gets its own small table: positions 3 and 5 are Counter, 7 is Owner, and the rest are None. For each of Admin, Clerk and Guest, the expectation is as follows. A guest is refused anything not None. A clerk is refused only Owner commands, with the clerk wording. Any refusal is the only message, opens no form, and leaves the MDI area empty. The `run` helper now closes sub-windows and clears `opened` itself, because it runs once before the password is set and again per mode.

Logon changes only when clerks exist. Otherwise the dialog must look as before, with no `ComboXM`. With clerks, the combo offers enabled people only, owner first. Several cases must end the program with "您输入的姓名或密码不正确，系统将立即退出！": a clerk's name with the owner's password, a disabled clerk, an unknown name, and an empty name. In that case the user mode stays empty. A successful logon sets "Admin" or "Clerk" and the current person. The status panel should then show 店员模式 or 管理员模式 in slot 6 and the name in slot 7.

The people window has several refusals worth pinning with their exact messages. These cover a blank name, a password that is too short, a mismatched confirmation, a name over 63 bytes, and a duplicate name. The logged-on owner must not disable or rename themselves, since that could lock the shop or confuse the ledger. A rename must carry the login over, so the old name stops working. While an enabled clerk exists, `FormMMSZ` must refuse to clear the owner's password, because clerks without an owner password would be odd. Once the clerk is disabled, their login fails, the grid shows 停用, and `ClerksExist()` goes false.

Other pieces have to follow. The maintenance tests should check that a restore keeps the current people rather than the backup's, and that the schema listing includes `czry`. `cleanup()` must also reset the current person and close the database, since several of these tests leave it open and one test's identity must not leak into the next.